The watch-mode integration tests check the server's log output and whether a run happens, but they never check what the server reports about its file watcher to the outside world. The health endpoint includes a watcher check, and nothing confirms that it reads healthy once watching starts, or again after the documentation root is swapped in place and the watcher restarts. I want these tests to assert that the health endpoint reports the watcher as ok in both situations, so a regression in that reporting gets caught.

The WatchBinary fixture starts the server with TESSARY_WATCH enabled and TESSARY_LISTEN_ADDR set to 127.0.0.1 plus a port from FreePort(). That port is computed inline and then discarded, so the tests have no way to contact the server over HTTP. Everything they check comes from stdout: waiting for the finished marker, counting "watching the documentation directory" lines, and settling runs. To query /healthz, I first need the port kept as a member, port_, set once from FreePort() and used for both the listen address and later requests.

Next I add a small helper that builds an http::Client with a 10s timeout, GETs /healthz on that port, parses the body with nlohmann::json, and returns checks.watcher dumped as a string. Comparing the dumped JSON against {"status":"ok"} is strict on purpose: if extra fields appear or the status changes, the test fails and shows the full object, which is more useful than checking one field. If the request fails, the helper returns "unreachable" instead of throwing, so the failure message stays readable. A body that is not JSON, or one without checks.watcher, still needs thought. A parse error probably throws, and a missing key probably dumps as null. Either way it fails loudly enough for a test.

I call the helper in two places. In ABurstOfWritesGivesOneRun it runs before any writes, once SetUp has seen the watching log line. In ARootSwappedInPlaceRestartsTheWatcher it runs after the second "watching" line, which pins down that a restarted watcher reports ok again and not a stale error. I still need to confirm that the server's health handler actually exposes this check.